The Korvalde view has no way to navigate the scene. Keyboard and mouse input does not move the camera, and the camera commands, such as the navigation modes and their checked state in menus and toolbars, are not handled. If the view gets a command it does not know, it returns false, so those items do nothing. The view should support full camera navigation, driven from input and from commands.

Today CKorvaldeView::OnCommand handles only its own command IDs and returns false for every other ID. UpdateCommandState has the same gap: its default branch returns before enabled is set. So any navigation command reaching this view is either dropped or shown as disabled. The navigation logic probably already exists as a shared ViewNavigationController in the vantor namespace. I don't want to copy that logic into this widget. I'll create the controller in the constructor and give it the camera, the settings and a set of hooks: scene lookup, redraw, viewport resize, and making the document active. The hooks let it call back into the view without depending on the concrete class. The header exposes it through Navigation() so other code can reach it. The pointer is a child object, but I delete it explicitly at the start of the destructor. If I left that to QObject teardown, the controller would run after ~CKorvaldeView had finished, and the last focus and hide events could reach a view that is already half destroyed.

For unknown IDs, OnCommand falls through to Navigator().RunCommand. In UpdateCommandState, the default branch returns early only when IsCommandChecked says it doesn't own the ID. Otherwise it breaks out, so the item is marked enabled with the checked state the navigator filled in. I still need to check how the controller gets its input events, probably through an event filter. Tests should cover three things: a navigation command is routed to the navigator, the check state shows up for a mode command, and destroying the view raises no focus or hide callbacks.